UTF-16 surrogate handling is written out by hand as raw range checks (0xD800–0xDBFF, 0xDC00–0xDFFF, 0xD800–0xDFFF) in the UTF-8 conversion code and in several other places. Every copy is a chance for a typo in a bound. The tests should be named and shared so they read clearly and stay consistent across the codebase.

In this file, `validSequence` rejects a decoded code point when it falls in 0xD800–0xDFFF. `textToUtf8` joins a pair when the current unit is in 0xD800–0xDBFF and the next unit is in 0xDC00–0xDFFF. The same literal ranges also appear in the shown-text helper and in both `encodeAnsi` variants. `pov_names` keeps its own private `isHighSurrogate`/`isLowSurrogate` in an anonymous namespace. That is the pattern to promote rather than copy again.

I'll move `isHighSurrogate`, `isLowSurrogate` and `isSurrogate` into a shared base header, `chars.h`. The digit helper from `pov_names` probably goes there too. Then each site includes the header and calls the helpers. `isSurrogate` takes a `char32_t` here and a `char16_t` elsewhere, so it must accept a wide enough type. The order of checks stays the same: `i + 1 < size` is still tested before `text[i + 1]` is read. Tests should pin down each bound exactly: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Tests should also cover a lone high surrogate at the end of the text and a reversed pair.